Several test files each carry their own copy of the code that reads /proc/self/task to count how often threads have gone to sleep. The plugin message thread test, the CLAP plugin test and the VST2 ABI test all do this. The copies have drifted apart: one skips only the calling thread, one also skips a given tid, and one returns per-thread counts. Keeping them in sync is tedious, and a fix in one easily misses the others. I want a single shared way to count thread wake-ups that these tests all use, with their assertions left unchanged.

This test file has its own otherThreadsSleeps(exceptTid). It walks /proc/self/task and skips dot entries, the calling thread's tid and exceptTid. For every other task it sums the number after the "voluntary_ctxt_switches:" line of that task's status file. The test CallsTheTimersItselfAtTheirPeriodWhileTheTimerThrea… takes this count before and after waiting for 25 more timer calls. The difference is its wakeUps for threads other than the loop thread. The CLAP test has a near-identical copy that takes no exceptTid. The VST2 test has a different sleepsPerThread that returns a map of tid to count. That makes three copies of the same /proc parsing.

I'm moving this into one header-only support file. sleepsPerThread builds the map, keeping the tid > 0 guard from the VST2 version, so dot entries and anything non-numeric are dropped. sleepsOfOtherThreads(exceptTid = 0) sums that map, skipping the calling thread's tid from syscall(SYS_gettid) and exceptTid. The default of 0 lets the CLAP call site pass nothing, and 0 never matches a real tid, so nothing is excluded by it. The functions are inline, so every test translation unit can include the header without duplicate-symbol trouble. Layering the sum on the map, instead of keeping two separate parsers, means the parsing lives in exactly one place.

In this file the include has to sit among the early includes. Because of the comment about X headers defining names such as None, it should go after gtest and before the JUCE X headers. dirent.h and fstream become unused here. sys/syscall.h and unistd.h should stay, since the file probably still uses them outside the helper; the loop tid is likely obtained by a gettid-style call. Both call sites change from otherThreadsSleeps(loopTid) to sleepsOfOtherThreads(loopTid). The CLAP test drops its helper and its now-unneeded includes, and calls the no-argument form. The VST2 test drops its local sleepsPerThread and includes the header, but its other includes may still need a look.

There is no change in behaviour to test for. The existing assertions, including EXPECT_LE on ticks and the wake-up bounds in the CLAP test, should pass exactly as before. The one semantic point to check is that excluding a tid by integer comparison gives the same result as the old string comparison. It does, since both come from the same decimal directory names.